The three line-setting methods on the POSIX serial port, setLine, setXonXoff and setRtsCts, each carry their own copy of the same sequence. They check that the port is open, read the current terminal attributes, edit them and write them back, with the same error handling in every copy. This makes the code longer than it needs to be. It also leaves room for the copies to drift apart, since a fix to the error path in one is easy to miss in the others. I want that shared sequence written once. Every method's visible behaviour and return codes must stay exactly as they are now.

Today setLine, setXonXoff and setRtsCts each do the same things in the same order. They return fail(status::kGeneralError) when fd_ is negative. They call ::tcgetattr into a zeroed termios and map a failure to ioFailure(errno). They change some flags, call ::tcsetattr with TCSANOW, map its failure the same way, and return ok(). Only the middle part differs. setLine sets both speeds and rewrites the parity, size and stop-bit bits of c_cflag. setXonXoff toggles IXON and IXOFF in c_iflag. setRtsCts toggles CRTSCTS in c_cflag.

I'll add a private helper, changeTermios. It does the open check, the read and the write, and it takes a std::function<void(termios&)> for the edit. A callable is better than a pair of "get attributes" and "set attributes" helpers. With a pair, every caller would still have to write the ordering and both error checks itself, and that duplication is what I want to remove. Using std::function instead of a template keeps the body out of the header. That means the header needs only a forward declaration of struct termios plus an include of <functional>, and the POSIX headers stay out of it. The lambdas capture small values: on by value in two places, and speed, parityFlags, size and stopBits by reference in setLine. That is fine because the call runs synchronously.

setRtsCts needs care. After the attributes are written it still calls modemLine(TIOCM_RTS, on) and then returns ok(). So it has to keep the helper's return code and return early when it is non-zero, so that RTS is never touched after a failed read or write. This is the same as today, where the error returns came before modemLine. In setLine, the checks on parity, word length and other arguments still run before the port is touched, so a bad argument with a closed port still reports the argument error first.

Tests should cover several things. A closed port must give the general error from each method. For each method, the flags must end up exactly as before, and unrelated bits must be left alone. setRtsCts must not call modemLine when the attribute write fails.